File dialogs start in the program's data folder when no remembered tree file gives a place. They should start in the user's documents folder instead. Start-up and shutdown, meaning what the program reads and writes and in which order, should be one piece that main(), the tests, the benchmarks and the screenshot program all share.

Today Program takes a programDir and a helpDir. It builds the project and the session, then moves the SettingsStore, programDir and helpDir into TForm1. So the window owns the store and does start-up and shutdown itself. That folder serves both as the place of the HTML fragments and the preview page and as the only fallback for the file dialogs. A separate documentsDir fixes the dialogs. Program then owns the store in m_store and builds a Lifecycle over the project, the store, the data folder and the documents folder, so the window only shows what start-up and shutdown ask. I rename programDir to dataDir, since that is all it now means.

Member order matters. m_store has to be declared before m_lifecycle and m_form, because both are built from it. An empty documentsDir falls back to dataDir, so existing callers and tests keep working. Callers that pass a help folder or a documents folder need a look. A test should pin down that an empty documentsDir makes the dialogs start in dataDir, and that a given documentsDir is used when no remembered tree file says otherwise.